In the database update dialog, the script text appears in its tab only after the whole update has finished. While a long update runs, the operator cannot see what is being executed, only the errors as they come in. The script should be shown as soon as the run starts, so the operator can follow it while it runs.

Right now runUpdate hands the path to RunSqlScriptFile, which reads, decodes and runs the file in a single call. Only after that call returns does the form learn whether loading failed, and only then does it put r.text into m_script. So the script pane stays empty for the whole run. There is also an odd ordering: a file that cannot be opened is reported only after the tab has been switched to and the heading already says "ИДЕТ ОБНОВЛЕНИЕ ИЗ СКРИПТА!".

I'll split the reading step out into ReadSqlScriptFile, which does the open, the UTF-8/CP1251 decode and the BOM strip. RunSqlScriptFile becomes a thin wrapper around it, so any other callers behave as before. The form reads the file first and shows the load error before it touches the tabs or the heading. Then it sets the plain text, fires an optional onScriptShown hook, pumps events and calls RunSqlScriptText. The result value isn't needed any more, because errors still stream through the callback. The hook gives a test a way to check that m_script already holds the file text at the moment the hook fires. A test should also check that a file that can't be opened returns false and leaves tab 1 hidden.